When an edit is executed that lays the active leg's path anew with a different number of pieces, LNAV loses its place on the leg. One example is deleting the fix after the leg's end, which removes the turn there. LNAV can then jump to a piece or chord already flown. A leg flown to its end also loses its place, and so does a turn being flown that no longer exists. The progress kept across an EXEC and across a geometry rebuild should behave the same way. LNAV should stay on the piece and chord being flown, with its cross-track unchanged.

Two places currently try to keep the active leg's progress, and they disagree. FlightPlan::recomputeGeometry takes a FlownSegment before the rebuild. It then calls keepFlownSegment, which moves carriedValue to the new segment with the same turnDirection whose end lies nearest the old one, and copies the chord index (spare) if that segment is a curve. Fms::keepLnavProgress, on EXEC, copies carriedValue and the spare values only when the old and new paths have the same size. Any edit that changes the number of pieces on the active leg therefore drops the progress on EXEC.

The geometry path has gaps too. flownSegment gives up when carriedValue is past the last piece. So a leg flown to its end, which LNAV is about to sequence, loses that state after a rebuild. Matching only pieces with the same turnDirection also goes wrong when the turn being flown disappears because no anticipation is left. The curve then maps to the turn of the same hand at the leg's start, and LNAV flies that turn again. What it should get instead is the straight piece that ends nearest, the one running to the fix.

I want a single rule, used from both call sites, so the two cannot drift again. I'll put a small LegProgress value and two functions in nav/LegProgress.h. legProgress(leg) captures where the leg is flown. keepLegProgress(leg, progress) places that progress on a newly built path. A flown-to-end leg stays at its end. A curve maps to the nearest curve if there is one, and otherwise to the nearest straight piece. The chord index is carried only onto a curve, and every other new piece has spare 0. FlightPlan keeps only its guard: it skips the restore unless the active leg is still the same fix at the same position. So FlownSegment becomes FlownLeg, holding the fix and a LegProgress, and the matching loop goes away. Keeping the nearest-end search inline and copying it into Fms is the obvious alternative, but that duplication is exactly what let the equal-size shortcut diverge.

In keepLnavProgress the sameLeg test stays as it is, comparing fix, leg type, path mode and source. When it fails, I'll call keepLegProgress with an empty LegProgress so that a direct-to or intercept explicitly starts at piece 0. Today the function just returns and leaves whatever the modified plan's leg held. The existing hold test has to set the modified leg's carriedValue as well, so that it checks this reset. The hold-state copying is now gated on sameLeg. I still need to check the edge case where carriedValue is 0 and no chord is flown: it should behave like a fresh leg, as flownSegment treated it before.

The tests should pin these cases down. In the LegPath tests, rebuild a leg under a turn law whose anticipation changes. If it was flown to its end and gains a straight piece, carriedValue should follow to the new end. If the turn at its end was being flown and vanishes, carriedValue should land on the last straight piece with spare 0 everywhere. In the LNAV tests, fly a leg between two 90° turns to the turn onto it at its third chord, to a mid straight piece, and into the end turn. Then delete the next fix and EXEC. LNAV should stay on the expected piece and chord, with the same cross-track error, and keep flying to U.